The station engine keeps redundant state that can drift. Whether a socket holds a phone that must be taken out before anything starts there is kept as a separate per-entry flag. That flag has to be set or cleared by hand on every path: start, return after a final jump, arrival after the station stopped or hit its limit, phone end, and removal. The queue of waiting ports is likewise split across a list and a separate identity map. I want one source of truth for each, so the two cannot disagree. Tests should read "awaiting removal" through the engine, not an entry field.

Right now EntryRecord carries an awaitingRemoval bool. CDloadEngine writes it in six places. StartStation and StartPhone clear it. TakePort sets it when a phone returns after its final jump, and also when the station is stopping or at its phone limit. EndPhones sets it from whether the socket port is still in presentPorts_. StationRemoval clears it. Each of those writes sits beside the real facts it mirrors: comPort being nonzero while phoneActive is false. The flag adds no information, and any new path that forgets it leaves the UI and tests seeing a stale value.

Looking at those writes, the rule is consistent. A phone is awaiting removal exactly when the station runs, the entry's comPort is set, and phoneActive is false. StartPhone sets phoneActive, so it no longer needs to clear anything. StationRemoval zeroes comPort. EndPhones already sets comPort to the socket port only when it is present. In TakePort, the returning branch and the stopping-or-limit branch both leave the entry holding the port without starting a phone. So I derive it with an AwaitingRemoval(i) accessor and drop the field. That lets the stopping-or-limit branch in TakePort collapse into a negated condition guarding StartPhone. I include station_ in the check so an idle engine never reports a phone to remove. That guard is probably right, but I'll check how station_ is set and cleared.

The waiting queue has the same duplication. waitingPorts_ keeps arrival order, and waitingIdentity_ maps port to identity. Every push, erase and clear has to touch both. StartWaitingPorts copies from the map before erasing, which is easy to get wrong. A single deque of port-plus-identity records keeps them together. A deque fits because StartWaitingPorts consumes from the front. I move the front record out before popping it, and call TakePort after the pop. The queue must be empty of it first, since a phone reaching the limit clears the queue from inside StartPhone. Lookups in StationArrival and StationRemoval become any_of and find_if on the port field. The map include gives way to deque in the header.

WaitingPorts() used to return a reference to the vector. It can't any more, so it returns a freshly built vector of ports in arrival order. Callers that held onto the reference need a look, though returning by value is probably fine for UI label updates. The header comment for AwaitingRemoval should name the three cases it covers: the phone ended there, it came back after its final jump, or it arrived once the station started no more phones.

One edge case is EndPhones. The old code computed present once and used it for both comPort and the flag. Now only comPort is set, and the accessor reads phoneActive. I need to confirm phoneActive is false by the time the end is recorded, or the derived value would disagree with the old flag. StationRemoval's reset of the entry likewise no longer needs a flag write.

Tests that read entries[0].awaitingRemoval switch to engine.AwaitingRemoval(0). That covers the finished phone seen again in its socket, and the phone that came back after its final jump. A test should also pin the stopped or at-limit arrival case, where the entry takes the port but starts no phone. It should check that removal clears the state so the next phone in that socket starts. For the queue, a test should confirm waiting ports start in arrival order with their own identities. It should also confirm that leaving while waiting drops exactly that port.